The Ternil Norvada transit guide repeats the guide's name in almost every local identifier: its item line, its block table, its observation helper and its layout. It also leans on style aliases and a column helper that take the whole guide rather than the form. The other guide printers are moving to a shared convention: short local names scoped per guide, styles spelled directly, report columns read from the form. This guide should follow that convention so the printers read alike. The printed output must not change at all: same lines, columns, styles and conditions.

Today everything in this guide sits directly in the file's anonymous namespace, with a using directive for guia_transito at that level. To keep its own names apart from the shared ones, several local tables and helpers carry a suffix: LinhaItemGuiaTernilNorvada, BlocoGuiaTernilNorvada, ObservacaoGuiaTernilNorvada and LayoutGuiaTernilNorvada. The block table uses Normal for the city and date entries, ListaSIF prints each SIF number with Comprimido, and the observation template reads OBSERVACAO_CERTIFICADO through Coluna(g, ...), which takes the guide.

The suffixes are noise. They exist only because these names share a scope with the ones the using directive brings in. If I wrap the file's contents in a named namespace, guia_ternil_norvada, and move the using directive inside it, the short names LinhaItem, Bloco, Observacao and Layout are declared in that namespace. Unqualified lookup finds them before anything the directive brings in from guia_transito, so a same-named shared entity would be hidden rather than ambiguous. That is the same shape the Brenhaus, Ostravel and Mirandol printers are taking, so the files stay parallel. Simply renaming the identifiers inside the anonymous namespace would work for now, but it would risk clashes with guia_transito names such as Descricao, which this file already uses unqualified.

Moving the using directive inside the named namespace has one consequence. The public ImprimeGuiaTransitoTernilNorvada sits outside it in kelda, so it no longer sees guia_transito names unqualified. It has to call guia_transito::ImprimeGuiaBlocoPequeno and pass guia_ternil_norvada::Layout explicitly. ImprimeDadosGuiaTernilNorvada and OrigemNorvada keep their names. They are only referenced from inside the new namespace, so nothing outside needs them.

For the styles, I spell rdstyle::Normal and rdstyle::Comp17 directly instead of the Normal and Comprimido aliases. Mirandol used to define its own ComprimidoGuiaMirandol as rdstyle::Comp17 and NormalGuiaMirandol as rdstyle::Normal, so the shared aliases very probably have the same values. I still need to check their definitions before relying on that, because a different value would move the SIF numbers or the date line into another print mode. The column read changes to Coluna(g.F, "OBSERVACAO_CERTIFICADO"), the form-based helper. Ostravel now includes U_RotinasInspecao.h for it, so I need to confirm this file already reaches that declaration through its existing includes, or add the include. Whether the guide-taking Coluna overload is going away is something to look at in the shared header. If it is, no other caller in this file may still use it.

The conditions must survive the renames untouched. Observacao<1> and Observacao<2> print only under SoMetodoC on lines 32 and 33. The method C date line is line 34, while the common method splits city, day and month on line 35 from the year on line 36. OrigemNorvada still blanks the origin under method C when CheckBox2 is unchecked. The layout keeps Corpo starting at 11 with 12 lines, LimiteFecho 12, ColunaFecho 2, Asteriscos 76 and the Edit consignee.

A test should pin down byte-identical output before and after, for both billing methods. It should cover a page with several SIF rows, so the five-column step and the Comp17 style are checked. It should also cover an observation long enough to fill both parts, and enough items to reach the LimiteFecho of 12 and force a continuation page. A build check matters too. Once everything is inside the named namespace, any leftover unqualified reference from kelda scope fails to compile rather than silently binding to something else, which is the failure I want.